A tree with many rows is slow to build. Every row gets a loading spinner and an expander check box, and each one redoes the same work. The spinner parses its animation description again. The check box loads and lays out its pictures straight away, even though most rows are never shown. Each lookup of a skin picture checks the disk and reads the file's size again.

Building a large tree should be cheap. What should stay the same:
- Each spinner still animates on its own.
- Settings a description leaves out keep the control's own values.
- A check box still shows its pictures, fitted to its size, once it is laid out.
- Pictures outside the skin, or added to it later, are still found and measured correctly.

Today `probeImagePath` joins the resource path and the name, then calls `FileExists` on every request for a relative name. `measureImage` goes through that probe and then asks `CRenderEngine::GetImageFileSize` to read the file. So every tree row, check box and tile hits the disk for the same few skin pictures. `CAniButtonUI::parseAnimImage` walks the description text for each control, builds its own frame strings, and writes `interval`, `loop` and `mouseLeaveAnimation` straight into the control. `CommonCheckBox::setImages` calls `setImage` on both faces at once. Each call rebuilds the face's children through a spacer and `addCenteredInColumn`, before the box has any size.

For skin pictures, I'll keep a map from resource folder plus relative name to the found path and, once read, its size. Putting the folder in the key means a change of resource path does not return stale answers.

I only remember names that exist in the skin folder. A missing name is looked up again, because it may be added later. Absolute paths (leading slash) are never remembered, because thumbnails and user files can change under the same name. A size is stored only when both sides are positive, so a file that cannot be read yet gets measured again next time.

I considered caching every path and checking its modification time. That still costs a disk call on each lookup, which is exactly the cost I want to drop. A mutex guards the map, and the map is cleared when it reaches a fixed bound so it cannot grow without limit.

For the spinner, I'll split parsing into a free function that returns the frames as a shared const vector plus optional settings. The results are cached by description text, behind a small bound and a mutex. The optionals matter: a control with its own `loop` or `interval` must keep them when the description does not name them. That must hold on the first parse and on a cached one alike. The frame index and timer stay per control. The control's `frames` member probably has to refer to the shared vector, so the header and the code that reads frames need a look.

For the check box, `setImages` should only store the two paths unless the box has already been placed. `OnSizeChanged` sets a placed flag. It already fits both faces to the box's width and height, and on the first placement it also has to hand the stored paths to the faces. A resize then fits them again.

The tests should pin down several things:
- Two spinners from `createLoadingAnimation` with the same file share frame storage: the address of frame 5 is the same in both.
- Timer ticks on one spinner advance only its own image.
- On both a fresh and a cached parse, a description without `loop` or `interval` leaves 33 and true in place, and another description that names them applies them.
- A skin picture resolves to the skin path and measures 40 by 20 on repeated calls.
- `late.png` measures zero before it exists and 10 by 30 after it is written.
- A picture outside the skin that is rewritten at the same path reports its new width.
- A check box given its pictures before being added ends up showing the right files at 20 pixels, and its centre paints green when checked.
- After the cell grows to 30, the faces refit to 30.